Each corpus benchmark (bench_dither, bench_load) reads the corpus folder and size list on its own, then checks for missing photographs on its own. Their missing-photo messages differ, and bench_load's says nothing about how to fix it. The benchmarks should share one place that finds the photographs and reports a missing folder or photo the same way.

Right now the header offers TakeCorpusFolder, which returns the folder or an empty string after printing how to name one, and TakeSizes, which returns the labels. Each main calls both, stops on an empty folder, then loops over the sizes and checks that CorpusPhotoPath(size) exists. bench_dither's message mentions make_photo_corpus.sh and --corpus=DIR. bench_load's only says "not found". The folder string is used for nothing except that emptiness check, so the two calls and the loop are the same boilerplate written twice. I will merge them into TakeCorpusSizes(argc, argv, program). It takes both flags out of argv, prints what is missing, and returns an empty vector when there is no folder or a photo is absent. Callers then just return 2 on empty.

The helper has to take both flags out of argv even when it fails early. Otherwise benchmark::Initialize could complain about --sizes. It should use the program name in every message. bench_load then no longer needs <filesystem> and <cstdio>, which is worth a check after the change. A test should pin down three cases: a missing folder gives an empty result, a missing label gives an empty result, and argv ends up without either flag.